Write-behind gathering in the file map is switched on by two things at once: a per-map flag that every writable heap sets at open and create, and the `behind` state that a heap's run of stores sets. Since the flag is always set wherever `behind` is used, it only adds a second condition to keep in step. The pending-bytes bookkeeping also lets the sent mark sit below the start of the buffer, so every reader has to clamp it. I want one switch for gathering and a simpler invariant on the pending range, with the same behaviour for callers.

Today a write gathers into `pending` only when `fm->behind` is set and the map carries FMAP_WRITE_BEHIND. `grow` skips `readyForWriting` only under the same pair of conditions. The flag is set beside FMAP_HDR_LIVE in `openImpl` and `fmemCreate`. I am not aware of other places that set it, but I still need to search the project before relying on that. If so, the flag tells nothing that `behind` does not already tell. I will remove it and test `behind` alone in `write` and `grow`. The comment that described the flag moves into the comment on `FMap::pending`, so the rule stays documented where the state lives. The comments on `fmapFlushPending` and `dbRecReplace` will point there too.

The second matter is `pendingSent`. The code treats it as possibly below `pendingAt`: `fmapPendingOverlaps` and `sendPending` both take the larger of the two before using it, and the clamp of `keep` does the same. I would rather state as an invariant that `pendingSent` is never below `pendingAt` and write the comment that way. Then the overlap test can compare against `pendingSent` directly, and `sendPending` can start from it. The risk is a path that sets `pendingAt` without raising `pendingSent` to match. Before I drop the clamps I need to check `writeBehind`, `dropPending`, `forgetPending` and every other place that starts or moves the buffer. The clear in `sendPending` resets both to zero together, which keeps the invariant.

Two extra steps look redundant once the rules are explicit. The first is in `setUsed`: it drops pending bytes when `pendingAt < 12` before it stores the used end at offset 8. The second is in `resetMap`: it calls `forgetPending`. The comment says a checkpoint already sends and forgets the pending bytes, and a touch does too. So `touch(fm, 8, 4)` and the checkpoint path probably already leave nothing behind. I need to confirm both before removing these calls, because a stale buffer over the header would overwrite the used end later.

Tests should cover three things. A heap in a run of stores still gathers extending writes and does not ready new pages. A map outside a run readies them as before. `fmapPendingOverlaps` gives the right answer for ranges touching the boundaries at `pendingSent` and at the end of the buffer. One further test should write the header during a run, then flush and reopen, and check that the used end survives.